Today the CLI's keeper of unique upload names only works as a process-wide listener. It subscribes to the global message box under the unique-name provider id and answers MSG_UNIQUE_NAME broadcasts while it exists. The engine is moving from global state to per-job settings: the global database pointer and the static target question are going away. The unique-name keeper should instead be something a job holds and asks directly, getting a target choice back. It also has to follow the move from the raw FTP connection to the remote session layer.

Right now UniqueUploadNames derives from CListener. It subscribes in its constructor and unsubscribes in its destructor. In OnMsg it filters for MSG_UNIQUE_NAME, takes the CFtpPath out of the message through a dynamic_cast, and writes TARGET_FAIL into the message result when MakeUnique fails. Any job in the process would reach the same instance, and the answer travels back through the message object instead of a return value. Since the engine now asks the job's settings provider for the existing-target question, I'll drop the listener base, the destructor and the subscription. In their place goes a plain call that renames the CFtpPath in place and returns a TargetChoice: TARGET_FAIL when the folder can't be read, otherwise TARGET_AS_BEFORE. The notices stay word for word. The whole class follows suit: it is no longer tied to the message box.

The helpers also move to CRemoteSession. List uses IsFolder, and a Refused error kind still means an empty, not-yet-made folder. HiddenNameTaken asks for the file's facts instead of its size. The job wiring in the CLI still needs to hand this object to the job as its provider. I'd test three cases: a taken name comes back renamed to a(1), a missing folder counts as empty, and a failed session yields TARGET_FAIL along with the refusal notice.